The page generator currently has to be called with seventeen named flags, one per input file: module, module wasm, style, script, icon, the several check parts, engine, engine wasm, sheet, sheet style and output. Every build rule that invokes it has to spell all of them out, and adding a part means changing both the tool and its callers. I want the generator to take just the source folder, the build folder, the icon and the output path, and to find each part by its fixed name in those folders. That would make the call short and the file layout explicit in one place.

Right now main pairs up argv entries into a std::map keyed by flag name. It then checks that every one of seventeen keys is present and prints a long usage line if any is missing. After that it reads each file through readFile(paths[...]) into the Check struct and the page call. The map only serves that lookup, and the flags are really just a restatement of where each file lives. Most parts sit in the page's source folder (page.css, page.js, check.css, check_client.js, check.js, trim.js, cover.js, check_worker.js, sheet.js, sheet.css). The rest are build outputs (brimalox_core.js, brimalox_core.wasm.gz.b64, and under engine/ the nec2c_engine.js, nec2c_engine.wasm.gz.b64 and ABOUT-nec2c.txt).

I'll take four positional arguments and require argc to be exactly 5, otherwise print a short usage and return 2 as before. I'll build two prefixes by appending "/" to argv[1] and argv[2], and write two small lambdas, part and built, that read a name under each folder. The icon stays an explicit path because it is passed separately rather than read from either folder. The output path comes from argv[4], and the existing write to out plus ".tmp" carries on unchanged.

I considered keeping the flag map and only making some flags optional with defaults. That would keep two ways to name each file and still leave the caller list long. Fixed names in known folders are simpler, and a comment above main will record that the parts are found by name. With the map gone, the <map> include goes too.

On edge cases: a trailing slash on a folder argument produces a double slash, which is harmless for opening files. A missing part now surfaces through readFile's error inside the existing try rather than as a usage error, which is probably fine but worth checking for how clear the message is. The build rule that invokes the generator, probably in the CMake or similar configuration, has to be updated to pass the two folders, the icon and the output. The generated HTML should be byte-identical to what the old invocation produced. A test should confirm that, and also confirm that a wrong argument count exits with status 2.